Two test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies can drift apart, and the header-loading tests are gaining more file-based cases. The tests should share one copy of these helpers.

This field-form test file defines `writeFile` and `readFile` inside its anonymous namespace. `writeFile` opens a QFile for writing under `ASSERT_TRUE` and writes the bytes. `readFile` returns the whole contents, or an empty QByteArray when the file cannot be opened. The header test file has identical copies. I am extending the header tests so they check what `LoadFromFile` returns across missing, empty and damaged files, so now is a good time to keep a single definition. I will include a shared test header in both files and delete the local copies.

The shared versions must keep the same behaviour. `writeFile` has to stay a void function, because gtest's `ASSERT_TRUE` only returns from the enclosing function. `readFile` must still treat an unopenable file as empty. Because several test sources will include the header, the helpers probably need to be inline or defined once elsewhere. After removing them, I still need to check whether this file uses QFile for anything else before dropping any include. No new test is needed here: the existing FieldForm tests keep using the helpers and should pass unchanged.